Error reporting across the document and file-I/O layer uses mandatory string out-parameters. Every caller has to supply a string for the reason, even when it does not care why something failed. Callers should be able to ask for the failure reason optionally, with one convention used everywhere, including document open and save overrides.

Right now CYardbookDoc::OnOpenDocument and LoadText take a QString& and always write the reason into it. ReadFileBytes takes a std::string& reason. The same reference style runs through Document's virtual OnOpenDocument and OnSaveDocument, PlayDBDoc, SavePlayDBFile, WriteFileAtomically and the template's OpenDocumentFile. So a caller that only wants the bool still has to declare a dummy string. I am switching the error parameter to a pointer everywhere. A pointer makes the reason optional and makes it visible at the call site, as &error, that the argument gets written.

Because OnOpenDocument is virtual, the base Document signature, the PlayDBDoc and CYardbookDoc overrides, and the test TestDocument must all change together, or the override keyword will refuse to compile. In this file, every write becomes guarded: when error is null we still return false, just silently. OnOpenDocument passes the pointer it receives straight through to LoadText. Tests should pin down two things: a non-game text returns false with the kNotAGameLog message when a pointer is given, and it returns false without crashing when nullptr is passed.